The data-service end-to-end tests each repeat the same setup. They start fennservice behind the forwarder, start the scheduler, publish the fixture library, then open a Kafka consumer on the notification topic at its newest offset. Any test that forgets a step, or does them in another order, breaks in confusing ways. The repetition should become one fixture step that leaves a ready notification reader. In addition, the client load's "odd answers" summary fills with repeats of the same failure, so it hides the other kinds of failure it is meant to show.

Today the fixture offers `StartFenn` and `PublishLibrary` as separate steps, with `StartScheduler` expected between them. Each data-service test then builds its own `KafkaConsumer` and `ConsumePartition` from `OffsetNewest` and reads through a local `pc`. I want one `StartDataService` that routes "/dapo/", starts the scheduler, publishes "lib/DModelLib-<app>-1.0.zip" and opens the partition consumer. The consumer and partition consumer have to outlive that call, so they become members: a shared `consumer_` and a unique `notifications_`. The partition consumer probably depends on its parent consumer, so `TearDown` resets `notifications_` before `consumer_`, and both before the scheduler and forwarder go away. Since `StartDataService` uses `ASSERT_TRUE`, a failure only returns from the helper. Each caller therefore checks `ASSERT_FALSE(HasFatalFailure())` right after the call.

The consumer opens at the newest offset after publication and before any mutation. This keeps the existing ordering: the tests only see notifications caused by their own mutations.

In `Load`, the `odd` list takes the first answers other than 200, up to 5 entries. Under a scheduler restart, a single repeated 500 body can fill all of those slots. I'll build the "status body" or "error …" string once and add it only if it isn't already present, using `std::find`, so the list holds distinct answers. The header comment is updated to say "distinct". A related test now accepts 500s from the version being unloaded alongside 200s, and the dedupe makes its failure text readable. The tests should pin down that the data-service tests still see exactly their two, or committed-only, notifications through `notifications_`. They should also show that `Counts::Text` lists each distinct odd answer once.